When a signal interrupts the connect in CTcp::connectToDest, the code waits for POLLOUT on the socket. But the connection may never have been started, so the wait can only end at the silence limit or give a wrong result. An interrupted connect should still end in a real connection or a real failure.

Right now connectToDest handles EINTR the same way as EINPROGRESS. It clears m_bDeadline so the connect runs under its own limit only, and then waits for POLLOUT. That assumes the kernel keeps connecting after the signal. That holds for a non-blocking socket in some cases, but it is not promised. If the attempt never began, the wait has nothing to finish. The fix I want is to call connect again while it returns EINTR and let the kernel tell us the state. EALREADY means an attempt is still in progress, so we wait the same way as for EINPROGRESS. EISCONN means the connection is already made, so it counts as success. Anything else means the attempt begins now, or it is a real error. This does not start a second connection, because the kernel refuses one while the first is pending.

The rest of the function stays as it is. Other files in this batch add the same EINTR retries around open, read and waitid. A test should interrupt connect with a signal and then check three cases: a connect that gets EALREADY waits for POLLOUT, one that gets EISCONN counts as success, and a plain retry that succeeds is accepted.